The port interface and the printer drivers return plain int32_t for everything. This covers port success flags as well as printer result codes, so a caller cannot tell whether a 1 means "the bytes went out" or a printer status. The return types should say which kind of value each call gives back. This keeps the two from being mixed up and lets the tests assert yes/no outcomes directly.

IAbstractPort's Write, WriteByte, WriteString, Read and ReadByte currently return int32_t. The printer layer also uses int32_t for both low-level send/receive helpers and command results like ReadVatRates. CElzab's SendBlock even folds the port result back into `? 1 : 0`. Because the meaning lives only in convention, I am giving port calls a yes/no type, giving printer commands a ResultCode, and turning the driver's private send/receive helpers into bool. The port type keeps an integer-compatible shape, so existing `return 1` / `return 0` bodies and `&&` chains still compile.

This test double, TpLineScriptedPort, overrides every port method. Each override has to change its declared return type, or it stops matching the interface. It forwards to m_script->Write and Read, whose return values probably convert cleanly; I still need to check them. The same retyping is needed in TappedPort, RecordingPort, PumpingPort and TricklePort. Tests that compared SendFrame results against 1 or 0 switch to EXPECT_TRUE/EXPECT_FALSE so they pin down success versus no port.